Nothing checks today what happens when two servers on one database create budget versions of the same year at the same moment. Each new version must get a number of its own, no request may fail, and every copy must be whole, because several servers can share a database in normal use. The admin test fixtures also each repeat the same code that turns a failed call into an error code and message, and that code should be written once and shared.

Right now the admin fixture's errorOf calls the method, returns 0 on success, and catches RpcError to store the message in m_lastMessage and return the code. Another fixture repeats the same try/catch. I want a shared test::callError next to callModule that takes the module, method, params, a CallContext and a message out-parameter. Each fixture's errorOf then becomes a one-line call that passes its own context, "ADMIN" here and "tester" in the other fixture. The context needs to be a parameter because the two fixtures call with different operators.

The new test opens a second admin module on the same database URL with its own ServerClock, so there are two independent servers. It starts six std::async tasks that alternate between the two modules, each calling NovaVersao for 2026 with "A" and an empty description, and each returns the new number from the first row of the reply. The lambdas capture the modules by reference. That is fine because every future is read with get() before either module goes out of scope. Completion order is not fixed, so I sort the numbers before comparing. The year already holds versions 1 and 2, so the numbers must be exactly 3 through 8: no duplicates, no gaps, no failures. The test is parameterised, so it runs on every database backend.

Distinct numbers alone do not prove each copy finished, so I also check column 6 of every version the year lists: 2 for version 1 and 6 for all the others. A copy cut short by the race, or one that mixed rows with another copy, would fail there. If numbering is a read-then-insert in separate steps it could hand out duplicates under this load. Whether the module already makes that step atomic still needs a look, and the test should show it either way.